Several source files do not match the project's clang-format style. Long lines run past the column limit, designated initializers and builder chains are packed by hand, and table-like initializers use their own layout. Running the formatter therefore produces noisy diffs. The code should be brought to the formatter's output without changing behaviour, so formatting checks stay clean.

In `WriteWave` the 44-byte WAV header is written as a hand-laid initializer with rows of twelve bytes: the RIFF tag, size and WAVE; then the fmt chunk start; then the rate and bit fields; then the data tag and size. The formatter would repack this list into aligned columns. I will accept the repacked layout. The byte sequence must stay identical, so I check it value by value: still 44 entries, the 16 and the 1 in the fmt chunk, the run of thirteen zeros, then 8 and 0 before "data".

I could wrap the array in clang-format off/on, as I do for the pattern map in `SlideStudy`, where the row-per-line layout is the point. Here the later `PutLittle` calls at offsets 4, 22, 24 and so on already document the fields, so the twelve-per-row grouping adds little. The other files get the same treatment: parameter lists, `std::min` calls and designated initializers are rewrapped, and builder chains are split one call per line. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing.